The main window's transport bar has only Play and Fade, and only Play does anything. An operator running a show from the window has no Pause, Resume, Stop, Rewind, Fade All or Stop All. The level and pan sliders don't reach the player, and there is no Linked option. The bar should have the full set of transport controls, each driving the player the way the keyboard and the older interface do. Stop All matters most: it must reliably silence the output and leave the show ready to play again. A test on the real window should confirm this.

Right now createPlayer wires one connection from the transport to the player: playButton's clicked signal calls btnPlayClick. The Player already has handlers for the other controls: btnPauseClick, btnResumeClick, btnStopClick, btnRewindClick, btnFadeClick, FadeAllClick and btnStopAllClick, plus RxSlider1Change, RxSlider2Change and Pan1Change for the sliders. The bar just doesn't offer those buttons, and nothing connects the sliders to the player. So the main work is to add the buttons to TransportBar and the Linked checkbox to its grid, then wire them in createPlayer.

I'll write the button wiring as a table of button and member-function pairs with one loop. Eight near-identical connect calls would be harder to keep in sync. Some behaviour doesn't fit a clicked signal. A right-press on Pause freezes a fade, and a right-press on a level slider saves the level. Those need an event filter on the pause button and both sliders, passing press or release and which button to the player's mouse-down and mouse-up handlers. The player view also needs the remaining hooks: runTimerOff, setFadePressed, focusCueList, linkedChecked, setLinked and setLevelLabels. setLevelLabels updates the number labels without moving the sliders, which matters while a fade is driving the levels. Stop All is given to the player through setStopAll. The transport gets the cue file from the show and the theatre run mode from settings, and Linked is loaded from and saved back to settings.

An end-to-end test is worth adding here, in the style of the demo-show test. It writes a four-second stereo tone, points the window at a wav capture device, waits for first activation, clicks Play and waits until runtime(0) is active. Then Pause must leave the engine's state for that cue's mixer at Paused, and Resume must bring it back to Playing. After Stop All, the cue must no longer be active. I'll note framesOut(1) at that moment, wait briefly, close the window and read the capture back. Every left-channel sample from a little after the stop point, 4410 frames later, to the end must be exactly zero. That margin covers a block already queued. The test should also check that the scripted prompter was never asked anything, so an unexpected dialog doesn't pass unnoticed. That needs the AudioDevices header to reach the engine.

I'm leaving Stop, Rewind, Fade All and the slider paths out of this test. It is mainly about Stop All leaving real silence, and they probably deserve their own coverage later.